The renderer allocates on the heap far more than it needs to while working out each frame. Every cursor move compares several candidate escape sequences, and each one, along with every colour-change code and the small-window notice, is built as a separate heap string that lives only for a moment. Since cursor moves and colour changes happen many times per frame, this is avoidable churn on the hottest path. I want these short-lived sequences built without heap allocation, while the bytes sent to the terminal stay exactly the same as they are now.

Right now MoveTo builds CursorPosition as a std::string and then calls KeepShorter with Horizontal, which is itself a std::string. Horizontal builds backspace runs, Csi left and right, and a carriage return plus Csi, and for forward moves it can use Gap, which rewrites the cells in between. Every one of these is a fresh string, and many are joined with operator+, which makes more temporaries. SetPen fills a local codes string through a lambda that takes strings from ForegroundCode and BackgroundCode, both of which call std::to_string. RenderNotice builds its text from a chain of to_string concatenations. None of this storage lasts beyond the call.

Every candidate cursor movement is a few bytes: perhaps a carriage return, then at most two sequences of CSI, up to two numbers, a separator and a final byte, or a short run of glyphs. So I'll add a small fixed-capacity buffer that lives on the stack, with a 32-byte capacity. It supports appending a string_view, a char, another buffer, or a number written with to_chars. It also needs a way to show it didn't fit. If an append would overflow, I set a flag instead of truncating, and Length() then reports capacity plus one. That makes an overflowed candidate lose every KeepShorter comparison, and joining two buffers carries the flag along. The same flag replaces Gap's current signal, which is returning an empty string that Horizontal checks with !gap.empty(). An empty buffer can't mean "unusable" any more, because Horizontal legitimately returns an empty one when from == to. So Gap returns an explicitly unusable value, and Horizontal can pass it straight to KeepShorter. A Gap that overflows because of multi-byte glyphs is longer than any best candidate could be, so dropping it is correct.

AppendGlyph has to write into either a std::string or this buffer, so I'll make it a template on the output type. It is defined and used only in the .cc, so that is fine. The buffer type has to be a nested class of Renderer, because Horizontal and Gap return it from private members. It also has to be public, because the free helpers in the anonymous namespace (Csi, CursorPosition, KeepShorter) use it too. I'll forward-declare it in the header and define it in the .cc. The callers that emit bytes, such as the erase run in Render and PlaceCursorAgain, append or convert View().

For SetPen, I could route the pen codes through the same buffer, but there is no need: the destination is already out. I'll write CSI directly, remember the offset just after it, and put a separator before each code only when something already follows that offset. At the end, if nothing was written, I resize back to the offset from before CSI, so text already in out is kept. The reset branch writes "0;" or "0;5;", then the foreground, ";" and the background, which is the same sequence as before. In the incremental branch, "5" comes first and needs no separator. ForegroundCode and BackgroundCode become append functions using the existing AppendNumber, and RenderNotice builds its message the same way and appends its substring without creating one.

Edge cases to check: the backspace candidate slices "\b\b\b\b" to n, which is safe only because it is guarded by n <= 4. CursorPosition with two large ints still fits in 32 bytes, and even if it didn't, the flag would only make it lose.

Tests should pin the exact byte output, since nothing is meant to change. Useful cases are short leftward moves that choose backspaces, CR plus CUF versus CHA, a forward move that picks the Gap rewrite, and a Gap blocked by an unknown or mismatched cell. For SetPen, cover a no-op call that emits nothing and leaves earlier output intact, blink on and off with the reset, and the plain-ANSI bold-for-bright path. The notice text for a too-small window should also be pinned.